The still-image export panel and the animation export panel each build and drive the same group of controls on their own: the file path field with its Choose button, the width and height fields with the pixel label and the "Scale to display" box, and the matte checkbox with its label and color well. Each also repeats the same starting-folder choice, the extension fixing, the size parsing and the bookkeeping for whether the save dialog already asked about overwriting. These copies can drift apart. Both panels should share one implementation and keep behaving as they do now.

The animation panel builds its path row, size row and matte row by hand in buildInterface and fills them in updateInterface from the state: it checks the scale box, disables both size fields while scaling to display, writes the size texts, shows the pixel label, and shows or hides the matte button, label and well. It also keeps an overwriteAsked_ flag. setFilePath clears it, as does typing in the path field, and so does applyFormatExtension when it changes the text. chooseFile sets it only if the path still equals what the dialog returned after the extension is applied. The still-image panel's header shows the same members and the same applyFormatExtension, so the logic exists twice.

I am moving this into a shared ExportPanelControls object that each panel holds as a member, created with the panel as parent. It owns the widgets and the rows, and it offers filePath, setFilePath, applyFormatExtension, noteChosenFile, pathToExport, show(state), a public overwriteAsked, and static initialFolder and typedSize helpers. I considered a common base dialog class. But the two panels differ in their menus, warnings and export calls, and a member keeps each panel's layout code in charge of where the rows go. The panel still adds the stretch to sizeRow itself and puts the rows into its own QFormLayout.

The starting folder now comes from initialFolder, with the panel passing QStandardPaths::MoviesLocation. Today the panel takes the parent of the document's export path, or the parent of its file URL if there is no export path, then the Movies folder, then the home folder, and it passes over the first choice or the Movies folder when it is empty or not a directory. The helper has to keep that order exactly. The standard location is a parameter because the still-image panel probably wants a different default. In the header, controls_ is declared after animationExport_ and before progressHook_, so the initializer order matches the declaration order.

The edge cases I must keep are these. accept returns without doing anything when the trimmed path is empty or has no file name, and pathToExport should return nothing in those cases. Otherwise it returns the trimmed path, which then feeds the overwrite prompt and std::filesystem::path. Because the connection that reset the flag on typing leaves this file, the shared object has to make that connection to textEdited itself. noteChosenFile must set the flag only when the field still holds exactly the chosen path. typedSize replaces the pf::parseDouble call and returns nothing on bad input. The panel then calls updateInterface either way, so a refused value goes back to the size the settings keep.

show takes the animation panel's state here. It presumably needs an overload or a shared base for the still-image state, so I should check that both state types carry scaleToDisplay, sizeX, sizeY, showsPixelLabel, showsMatteControls, matteOn, showsMatteWell and matteColor. The accessors in both headers now return the shared widgets, so the existing tests keep working. The includes of QFileInfo and Platform/Numbers.h are no longer needed in this file.

Tests should pin these points. The starting-folder fallbacks hold, including a missing export folder. A file chosen in the dialog is not confirmed again, but the prompt comes back after typing in the field or after a format change alters the extension. Empty or blank paths do nothing on accept. An unparsable size restores the previous value. The size fields are disabled while "Scale to display" is on, and the matte controls hide when the state says so.